Display start-up and shut-down leave the display record in bad states. When a windowed display asks for a colour depth whose pixel size differs from the desktop's, start-up goes ahead and later drawing sizes pixels wrongly. When start-up fails partway, the objects it made stay alive until someone shuts down. After shut-down, the record still points at released objects, so a second shut-down or a later frame call touches freed interfaces. A failed start-up should leave nothing behind, shut-down should be safe to repeat, and tests should cover this, along with empty clip lists and missing palette-file arguments.

Today DisplayInit runs its steps in order and returns 0 at the first one that fails. Whatever it already made (the DirectDraw object, the primary, perhaps the back surface) stays in the record. The existing test that fails each step in turn relies on a later shut-down to release it. DisplayShutdown goes through ReleaseIfSet, which calls Release but leaves the pointer in the field. So after a shut-down the record still holds released interfaces. A second DisplayShutdown would release them again, and FlipPages, LockBackSurface or CreateSurface would reach through dangling pointers.

The depth problem is a separate gap. ReadPixelFormat records what the primary really has, but nothing compares it with the requested bits_per_pixel. In windowed mode the primary is the desktop, so an 8-bit desktop asked for 16 bits, or a 16-bit desktop asked for 8, starts up anyway. The wipes and the 16-bit lines then size pixels by the requested depth and walk memory at the wrong stride.

I want two fixes, the first relying on the second. First, a check right after ReadPixelFormat that the primary's bytes per pixel match the requested depth. It compares bytes, not bits, because a 15-bit 5.5.5 desktop still takes two bytes a pixel and can serve a 16-bit request. Second, DisplayInit should shut down on any failure, and shut-down should clear each field as it releases it. I could instead add cleanup at each early return, but calling the one shut-down routine is simpler and can't drift from it. Clearing fields is also what makes a shut-down after a failed start-up harmless. The new depth check is just one more failing step that gets this cleanup for free.

The tests pin down the visible behaviour. On the default 8-bit desktop, a windowed 16-bit start-up returns 0 and leaves direct_draw and primary_surface null and SoftLiveObjectCount at zero. On a 16-bit desktop an 8-bit start-up fails the same way, and a 16-bit one succeeds with a window clipper and a back pitch of at least 1280 for 640 pixels. On a 15-bit desktop a 16-bit start-up succeeds, and pack_rgb16(255, 255, 255) gives 32767, which shows the 5.5.5 packing is used. The test also checks that the desktop setter refuses 24 bits. For shut-down, I start up, take a lock, and shut down. Every object field, back_buffer and back_pitch must then be cleared. A second DisplayShutdown must still return 1, and FlipPages, LockBackSurface and CreateSurface must return their failure values. I still need to look at whether those three already check for a null object, or whether they need guards.

Two edge cases at the API boundary get coverage too. AttachClipper with a count of 0 and no rectangles should still return a clipper, since an empty list is valid and simply hides everything. A fill through it must leave the earlier pixel value 3 in place. I need to check whether AttachClipper currently rejects a zero count. LoadPaletteFile and SavePaletteFile must return 0 for a null path or null entries. Saving with null entries must not write the file, so reading it back gives an empty string.

Elsewhere, the frame and program tests probably need a look, since a release that now forgets its pointer changes what code running after a loss or failure sees. The program-level test that fails each step should still end with nothing alive.